The block editor and the blocks list say and undo several things badly. A lock window's start field is named in messages by a label the page never shows ("Window starts") instead of the words beside it, "Locked from" or "Locked except from". A time refused in a field should be easy to discard, with the field reset to what is stored. The list's time-left column only repeats "Locked until …" and should count down to the end. Device blocks not on a schedule need their running described. A start's status message should follow what later happens to that lock.

The list now puts "Locked until" plus the end in the seventh column, so that column says the same thing as the lock column. Close's refusal for a bad lock-window start names the field "Window starts", which is a label the page does not show. The page already has "Locked from" before the field for a lock inside the window and "Locked except from" for one outside it. I want every refusal to use the words the page shows, and I want a test that checks this for every typing field in the editor: each must have a visible label or be named by aria-labelledby, and none may use an aria-label. The existing cases list also needs "Locked from" where it says "Window starts".

For Discard with a refused time, the existing helpers are not enough. choose and fill set values from script, so they skip the focus and blur that drive the field's own validation. I'll add typeKeys, which focuses and selects the field and then sends Input.insertText. I'll add press, which sends keyDown and keyUp through Input.dispatchKeyEvent. I'll add mouseClick, which clicks the middle of the element's bounding box. A real mouse click takes the focus, so the field reports its change first, and a disabled button takes no click, just as for a person. The test needs to run two paths for each of the three time fields. In the first, the field is left with Tab, the message beside it begins "Write the time", aria-invalid is true, and Close names the field before Discard. In the second, Discard is clicked while the time is still being typed. Both paths must end with "Changes discarded." and the stored value back in the field; after the second, no aria-invalid is left and Discard is greyed again, and in the end nothing is saved.

For the countdown I need a clock that stands still, so the expected text is exact. movePageClock shifts the clock but lets it run. I'll add stopPageClock, which wraps Date the same way but returns a fixed instant. The test steps the clock through several points before the end: 40 s, 1 min 40 s, 2 h 5 min, and 3 days 4 h. It also checks 3 s past the end, which must show "0 s" and never a negative time. The lock column must keep saying "Locked until" the whole time, so the countdown comes from the page's own clock and nothing else is drawn again.

Locks with no stored end are edge cases. A password lock leaves the time-left cell for its allowance ("Allowance: 25 min" from 1500 seconds). A lock outside a window twelve hours from now shows "Locked until" in column 4 and nothing in column 7. The tooltip test becomes ends_with, since the tooltip's first line may not be fixed for these extra blocks.

The start message should follow what happens to the lock afterwards. If the page is redrawn before the end, the message stays the same. If the block ends, it becomes "ended at …". If a block with lockUnblock false loses its lock, the message becomes "is no longer locked: its lock ended at …".

Device blocks need their own test. In the Runs column, a Frostlock block with no schedule reads "For the time it is started for", unless it is kept on after its lock or runs with no timer. The editor hint, and the plain "Not on a schedule" choice, should say the same. A scheduled block's Start dialog should default to "as-is". Each duration choice must be confirmed in the menu's words, for example "1 minute" and "2 days", and cancelling that confirmation must start nothing. Other tests need updating as well. The in-browser test has to check column 4 and a minute countdown, and the line-wrap count in the other list test drops from 21 to 17.